The MainWindow header exposes every widget as a public member pointer, such as pages, progressGauge, readDriverButton, speedKpEdit and the lamps and lists. It also exposes all of its handlers as public methods. The tests reach straight into these members, so the window's internals cannot be made private or restructured without breaking every test suite. We want the window's public surface reduced to what callers actually need. The driver session tests should then drive and inspect the window the way an operator would see it, by the widgets' object names, and not through member fields.

Right now the driver session tests use the window's public fields directly. They call QTest::mouseClick on window->readDriverButton, saveEepromButton, disableButton, enableButton, saveFileButton and loadFileButton. They read window->progressGauge->value(), the Color() of shortCircuitLamp and softwareDisableLamp, and currentIndex() of inputModeList, hallSpacingList and polePairsList. They type into window->speedKpEdit. These only compile because MainWindow declares all of those pointers public, along with handlers like ReadDriver, SaveToEeprom and LoadAndUploadFile. In the header this work touches, the handler block goes away and a single OfferPort entry point is declared. The long list of widget pointers from pages through the group boxes is dropped too. After that, every test that names a field stops building.

The widgets already carry object names. The existing Text(name) helper in this test looks fields up by name, and the layout test's Named helper uses findChild with the name. So the natural replacement is a lookup by object name. I'll use a shared testing::Find<T>(parent, name) and a testing::Click(parent, name) that locates a button and clicks it with the left mouse button. The monitor page test and the layout test need the same thing: they look up "pages" as a QTabWidget and "monitorPage" as a MonitorPage. Both should sit in the common testing helpers next to DriverWindow, not be redefined per file. I'll pull them in with using-declarations inside namespace bldcfg, before the anonymous namespace. One alternative is to keep the fields and just mark the tests as friends. That would still tie the tests to member layout, and it would defeat the point of shrinking the header.

Find should probably fail loudly when a name is missing or the type is wrong, rather than hand back null and crash later. That needs checking in the helper. The object names I rely on have to match exactly: "progressGauge", "readDriverButton", "shortCircuitLamp", "softwareDisableLamp", "inputModeList", "hallSpacingList", "polePairsList", "speedKpEdit", "speedKiEdit", "speedLimitEdit", "saveEepromButton", "disableButton", "enableButton", "saveFileButton", "loadFileButton". Each has to be unique under the window. If the monitor page ever gives a child the same name, findChild's recursive search could pick the wrong one.

Inside qWaitFor lambdas the lookup runs on every poll. That is cheap enough with the deadline of 5000 ms, and it avoids holding a pointer across the read. In EntryReachesTheDriverAndTheImageOnTheEcho, I'll look up speedKpEdit once into a local QLineEdit* and reuse it for the keyClicks, the Return presses and the text check. The widget lives as long as the window, so that pointer stays valid.

Not everything goes through names. window->core.image, core.upload.uploadIndex, chooseFileToSave and chooseFileToLoad stay as public members, and the tests keep using them directly. The header keeps the file-dialog std::functions, and core is probably still public. The behaviour under test does not change. The expected texts, colours, list indices, the EEPROM refusal message, the upload verification message and the message counts all stay the same. Only the way the widgets are reached is different.

The tests should keep pinning down what they already do. A read finishes at progress 100. Refused characters never reach the speed Kp field, so "2a5-0." becomes "250". An empty entry gives exactly one error message. Saving while running is refused until a software disable. A saved file round-trips into the image and the driver. A clamped upload shows the read-back value of 600 and still leaves the gauge at 100. If these still pass through the name-based lookups, that confirms the object names are wired correctly.